When a label run prints, serial numbers are claimed from the store for every pending item before its keyword checks. If an item is then refused or fails to print, those numbers are lost. If the store cannot supply numbers, the item still prints without them. A failed take should refuse the item with a clear message. Claims should follow what actually printed.

TakeSerialNumbers in this file gets the serial factor ids from the list. It asks DBFlowHelper::NextSerialNumber with the commit flag set to true for each factor that has fields, then spreads the numbers into the item's JSON. It returns nothing. A missing store, an empty factor list or a NextSerialNumber that returns false all end quietly, so the caller cannot refuse the item. Both LocalPrintRun::PrintItems and the CQDKPreviewPro job setup call it, or a near copy of it, before the keyword checks run. A keyword refusal or a failed write after that still leaves the numbers consumed.

I am moving the take into a SerialNumberTakes object that is built once per run and reports success. The callers can then refuse the item with SerialNumberTakes::FailureMessage. The run also gets the job log's item-failed path. This free helper goes away. Tests should pin that a failed take refuses the item without writing it, and that the log's claim rows match what was printed.